When a second Claude Code process resumes a conversation that is already open in another terminal, the chat page does not help the user choose where prompts go. The composer field should turn off and show, under it, the reason: another Claude Code holds this conversation too, naming its terminal. It should also offer a way to send to this session's terminal, after which the field takes prompts again and the notice goes away. This keeps prompts from being typed into the wrong process.

The chat page already shows a reason under the composer field when the store's send check refuses a session. A suspended agent is one case, and the field turns off. The store's `checkCanSendPrompts` answers per session, and the page probably refreshes on that answer. A session whose conversation another process holds will carry `sharedWith` terminals, and it stays refused until the user picks its terminal. So the page needs an explicit "Send here" action, shown only while the refusal is for a shared conversation. Pressing it marks the session `terminalPicked` in the store and asks for the check again. A plain retry would not be enough, because nothing changes until the user chooses. The reason text should lead with a capital letter ("Another Claude Code holds…") even though the sender's reason starts in lowercase, the same way the other refusals are presented. Whether that capitalising already happens in the page still needs a look.

The UI test stubs `checkCanSendPrompts` to pass a session only when `sharedWith` is empty or `terminalPicked` is set. It opens a shared live session (pid 20, shared with pts/2) and checks three things. First, `unavailableReason` is visible, the field is disabled, the text starts with the capitalised phrase, and `pickTerminalButton` is visible. Second, clicking the button enables the field and sets `terminalPicked` on the store's first session. Third, the reason goes away. The button must not show for other refusals such as a suspended agent, and the existing tests for those cases should keep passing.